Case-insensitive name matching only folds ASCII letters, so "Ä" and "ä", or the digraph letters "Ǳ", "ǲ" and "ǳ", count as different names when the player treats them as one. The UTF-16 upper/lower case helpers also only know a hand-picked set of ranges (Latin-1, Latin Extended-A, Greek, Cyrillic), so every other cased letter converts wrongly. Case conversion and name comparison should follow the player's full case table for every UTF-16 unit, so scripts that rely on non-ASCII names or casing behave as they do in the player.

Right now upperCaseUnit and lowerCaseUnit are hand-written range checks: ASCII, Latin-1 with 0xF7/0xD7 skipped and the 0xFF/0x178 pair, Latin Extended-A with odd/even pairing and exceptions at 0x130, 0x131, 0x138 and 0x149, Greek without final sigma 0x3C2, and two Cyrillic blocks. Anything outside those, such as Latin Extended-B or the U+01C4..U+01C6 digraphs, passes through unchanged. I am moving both functions to a table-driven implementation in their own source file that mirrors the player's table, so they must go from here to avoid duplicate definitions; the header comment should point at the table instead of listing ranges.

The table has one-way mappings: U+0130 lowers to a plain "i", and title-case U+01C5 lowers to U+01C6 but uppers to U+01C4. So the old test invariant, that upper(lower(c)) gives c back, no longer holds. What stays stable is the lower case, so the loop below 0x500 should check lower(upper(lower(c))) == lower(c), with explicit checks for U+0130 and U+01C5.

Name handling then has to use these functions. sameName can keep a byte-wise ASCII fast path, but once either byte has the high bit set it must decode the rest as UTF-8 and compare lowered code points. The byte-length precheck has to go, because folding can change encoded length (U+0130 is two bytes, "i" is one). Code points at or above 0x10000 stay as they are. foldedName must fold the same way, decoding and re-encoding, so that folded keys agree with sameName.